Add settings for two user-configurable global keys. One opens the address picker and the other creates a new address and copies it. Both need to be stored and read back like every other option, and both should default to no key at all.

Today no such setting exists. Users cannot reach these actions from outside the window without opening the menu.

The settings table kKeys is a fixed-size array of SettingKeyInfo rows that must follow the SettingKey enum order. Each row holds a name, a default and a flag. The static_assert ties the array size to the last enumerator, AddressPicker, plus one. The enum gains PickerKey and NewAddressKey after AddressPicker. Without matching rows, the size check no longer holds against the new last key, and lookups by index would run past the table.

I append {"PickerKey", "", false} and {"NewAddressKey", "", false} at the end so they line up with the enum. I grow the array to 22 and point the static_assert at NewAddressKey. An empty default means "none", which keeps current users free of surprise bindings. The third field is false, like most rows; it stays true only for entries such as Local4Exp. A test should check that both keys resolve to their names and that the defaults are empty.